The data-driven test tables in this file, and in several sibling test files, build strings straight from plain character literals: string lists in braces, a literal concatenated with a QString, and row tags made by adding text to a byte array. That relies on implicit conversions from char strings. With those conversions switched off, or with string builders in use, these tables probably no longer compile. The tests should build under the stricter string settings while keeping every row, tag, input and expected message exactly as it is today, including the Cyrillic texts.

Two data functions here are affected. The first builds the audit-chain rows. It loops over "sqlite" and "postgres", makes a QByteArray tag such as "sqlite: ", and passes tag + "untouched" and similar sums straight to QTest::newRow. Two expected messages are formed as a char literal plus the QString notFollowing. The second builds the PIN-lockout rows. Its QStringList values are brace lists of char literals like "1", "2468@8" and "Пётр:2468", and its expected messages are also plain literals.

All of these depend on implicit conversions. A brace list of char literals needs each element turned into a QString implicitly. A char literal plus a QString needs the implicit operator+ between const char* and QString. tag + "…" gives either a QByteArray or, if string builders are enabled, a builder object, and newRow takes a const char*. A builder probably cannot reach const char* in one implicit step. I take the cause to be stricter string settings, probably QT_NO_CAST_FROM_ASCII, perhaps together with QT_USE_QSTRINGBUILDER. Under those, these forms stop compiling.

For the tags, I wrap each sum in QByteArray(...). That forces a real byte array, whose conversion to const char* newRow can use. The temporary lasts until the end of the full expression, so the pointer stays valid while newRow copies the tag. For text I use QStringLiteral. It builds the QString at compile time, keeps the UTF-8 Cyrillic intact, and works when the ASCII casts are off. The other choice the code suggests is QString::fromUtf8 or QLatin1String at every site. That is wordier, and Latin-1 would garble the Cyrillic. So QStringLiteral is the natural fit. For the concatenations I make the left side QStringLiteral("Цепочка нарушена: запись 3 ") so that QString + QString is used. The literal text, including the trailing space, stays the same.

I don't need to wrap every literal. Several rows stream bare char literals into QString columns, such as the SQL statements, "insert first" and many expected messages. QTest's own operator<< for const char* in row data probably handles those. That still needs a look, but if the build accepts them I leave them alone to keep the change small. I do convert some empty strings and messages next to the lines I am already rewriting, such as the "untouched" row and the "right at once" row, for consistency. The text stays identical.

The sibling test files need the same treatment. Their brace lists of prices, sums, CSV headers and product names, their literal-plus-QString concatenations, and their lists of expected warnings all have the same pattern. Any other test file that builds QStringList or QString from literals this way probably needs it too, so a project-wide build with the strict settings should be the check. Reformatting long lines to fit the line limit comes along with this.

No behaviour changes, so the existing tests are the check. They should compile under the stricter flags and pass with the same row names, for example "sqlite: a row removed" and "postgres: the last two removed". Every expected message should still compare equal. The concatenated messages should keep the space before notFollowing, and the Cyrillic should decode correctly. Any garbled UTF-8 would show up as a failed comparison on the lockout and audit-chain messages.